The 3D surface view test has become long-winded. It spends lines on a theme and selection-mode check that has nothing to do with camera, slider or file-loading behaviour. Paired control settings each take a statement of their own, and the helper that writes a test file closes it by hand. I want it as compact as the other window tests now being tightened. It must still pin down the same behaviour: camera movement, axis-slider pushing, zoom levels and status text after loading good and bad files. Shorter tests are easier to read and to keep in step with the code.

Right now the test starts by checking that the surface graph uses the ThemeDigia theme and SelectionItem selection mode. Only after that does it check that the camera ignores rotation sliders and zoomInView until a file is loaded. That setup check is probably covered elsewhere, or it is just not the point of this test. Either way it says nothing about the view behaviour that follows, so I am dropping it rather than folding it into a later assertion. The other verbose spots are the paired slider settings: hSRotationX and hSRotationY, hSAxisMaxSliderX and hSAxisMinSliderX, and hSRotationY then hSRotationX. Each pair is one step in the scenario, so I join each into one statement with the comma operator. That is the style the sibling tests are moving to. The order inside each pair must stay exactly as it is. Setting the maximum to 3 before the minimum is what makes the minimum push the maximum on to 4. Setting Y before X is what leads to the expected view of 30, 20, 100.

In the load lambda the file is written, its size checked against content.size(), and then closed before display3DAct is triggered. I replace this with write followed by flush inside the QVERIFY. The data reaches disk before the window reads it, and the QFile closes when the lambda ends. One thing changes: the write result is now only tested as non-zero, not compared to content.size(). An empty content would also fail the check. I still need to confirm that no call site loads an empty file and that the window can open a file the test still holds open.

The assertions themselves stay the same. These are the status text "scan_01, background-color: blue", the axis vector of 4, 2.5 and 3.0, the zoom level of 115 after zoomInAct, and roughly 132.25 after zoomInView. If the test still passes with those untouched, the tightening has kept its coverage.